The engine's header carries a UI concern: turning the difficulty row's text into a level lives in the engine and works on std::string, so the window converts every name back and forth. The per-level empty-cell limits also exist twice. The engine should stay free of display text, and each limit should be defined once.

Right now SudokuEngine declares a static LevelFromDifficultyText taking a std::string_view and an array of std::string names. That is the only reason the header pulls in string_view. The window's GeneratePuzzle copies FText(23 + i) into std::string and the combo text through toStdString just to call it. Matching a displayed name to a level belongs to the main window, so I am moving it there, taking a QString and an array of QString. The behaviour stays the same: an exact, case-sensitive match, a later equal name winning, and 0 when nothing matches. The engine test for it goes away. A window-side test should check the same cases again.

Separately, GradeAndSolve keeps a private kMostEmptyCells table whose values equal kRemovalsPerLevel, {35, 45, 50, 60, 81}. I am dropping that copy and comparing against kRemovalsPerLevel. The constant's comment then has to say it serves both the generator's removal attempts and the solver's pass-over bound, so that nobody edits one meaning without seeing the other.